In the general consultation window, if another selection is applied while an earlier selection's list is still filling the grid, the earlier selection finishes afterwards and overwrites the window title and total label with its own. The window should reflect the newest selection.

Today cboSelecao_Click bumps geracao_ so that a list already filling is abandoned. Then it runs the chosen list, which can yield control along the way. After the switch it always sets LblTotal's visibility and the window title from cboSelecao->currentText(). If a nested selection runs while the outer list yields, the nested call sets the window up correctly. When the outer call resumes, though, it writes its own `total` flag over the nested one. The existing comment already admits the list may close the window or start another selection, but nothing guards against either. I'll take a per-call ticket by incrementing a new selecoes_ counter and keep a QPointer to this. After the switch I return early if the window is gone, fechando_ is set, or the counter has moved on. I'm not reusing geracao_ because other code probably bumps it for other reasons.

The test drives this through the AoCeder hook. On the second yield during selection 3 it applies selection 4. Afterwards the total label must be visible, the title must name the last-5-days cashier list, and the first grid heading must be OPERADOR. That proves selection 3 did not overwrite what selection 4 set up.